The per-line figures in the structure trees are only computed inside the tree rows themselves, so nothing can be read or checked without building widgets. Copies of a row in the feature view keep their own line counts, so totals set later do not reach them. Every row also stores one feature count per known feature even when almost all are zero. The unannotated-line count is off by one too: it skips a fragment's end line and a file's last line. The rows should show data held by a project model that can be built and tested without widgets, with correct counts.

Today an STNode carries its own project data. Its SharedData holds the fragments, the sorted fragments and a dense featureLines list alongside the two stripe lists. The line count and unannotated-line count are plain members. The copy constructor used for the feature view shares m_shared, but it copies m_lineCount and m_unannotatedLines by value, so a copy does not see a count set on the original afterwards. The unannotated walk in computeUnannotatedLines, the fragment sort, and the zero-filled featureLines sized to the whole feature list all live in the widget item, so none of it can run without a QTreeWidget.

I want the row to be a view of a node in the project model. SharedData will hold a shared_ptr to a ProjectNode in place of the three lists. lineCount, unannotatedLines, fragments and sortedFragments will read and write through node(). Because copies share m_shared, they share the node, and the stale-count problem goes away. A second constructor takes an existing node and the FeatureList, and takes the kind and the column-0 text from the node. This lets the reader build the model first and the trees wrap it. The plain constructor must still make a fresh node so rows built on their own keep working and node() is never null. I could instead keep the lists in the row and copy them out of the model, but that duplicates the data and reintroduces copies that drift apart.

Feature line counts become a sparse structure on the node. featureLines() keeps its QList<int>& signature by asking the node for the dense form, so existing callers compile unchanged. A const featureLineCounts() accessor lets readers that only need the totals avoid densifying. initFeatureLines will grow the counts to the feature list's size rather than appending zeros. computeUnannotatedLines and sortFragments become thin forwards, and the file-only guard stays in the row. addFragment still walks parentRow() and appends into each ancestor's node. When the nodes come from a model that already holds its own fragments, I need to check this does not record them twice.

The counting itself moves into the model and is corrected there. The old walk stopped a fragment one line early and never counted the file's last line. For the worked example of a 100-line file with fragments (10,5), (12,10) and (50,0), it gives 87, where lines 1–9, 23–49 and 51–100 make 86. For a 20-line file whose only fragment starts at line 30, it gives 19 rather than 20. A negative span should count as a one-line fragment at its start line.

The STNode tests need the new expected values: 86 for the worked example and its reordering, 20 for the fragment beyond the end, and 98 for the negative span. I also want a check that annotated and unannotated lines add up to the file's length. A model-level test that needs no widget should read an annotations file into the project model. It should pin down the pruned-tree totals, that feature counts stay sparse until asked for, and that a row's copy follows additions made after it was cloned.